When a batch or a single identity job has to move a device to a temporary address other than the planned one, because the planned one is taken, the printed results still show the planned address. Users then look for the device at the wrong address. The summary and the identity result should report the temporary address each job actually used, so the output matches where the device really is.

In runBatch the summary is built from plan.records, which are the records computed before the jobs started. In runIdentity the printed DeviceLine points at `u`, probably the planned record as well. CSysUpdate::claimTemporary can skip a taken address and pick the next free one, and it writes that choice into the job's own m_updateInfo (its szDestIp). So the printed temporary address can disagree with the real one. The fix is to print each job's m_updateInfo once the job is finished. I take the job's record over patching just the address into the plan, because the job's record is the one that holds the address actually used.

In runBatch I copy plan.records and overwrite entry k with jobs[k].m_updateInfo for every k below both finals.size() and the copy's size, so a short finals leaves the planned records in place. The final exit-code check still compares plan.records.size() against found->rows.size(). In runIdentity the line points at job.m_updateInfo. The record is read only after RunBatch returns, i.e. after busy has dropped. A test should force the planned address to be taken and then check that the summary shows the substitute address.